Factory presets are meant to come from the bundle the host actually loaded the plug-in from. An effect instance has no way to learn that folder, so it reads factory presets from the installed folder for its bundle name. A copy loaded from another location can therefore show the wrong factory presets or none. Each instance should read its factory presets from its own bundle.

Right now `createInstance` just returns `new GenericEffect(handle, definitionPath)`. The instance knows its bundle name but not the path the host loaded the plug-in from. The factory does know that path at describe time, through the descriptor. So in `describe` I'll call `factoryPresetFolder(desc)` right after `HostCapabilities::detect()` and store the result in a `factoryPresetDirectory` member. In `createInstance` I'll pass it to each new instance through `setFactoryPresetDirectory`. That call probably forwards to the preset handler. Until it runs, the handler falls back to the installed folder for the bundle name, so the fallback stays in place.

I'll skip the setter when the folder is empty, which keeps that fallback if lookup fails or `describe` never ran. I'll build the effect in a `std::unique_ptr` and `release()` it at the end, so an exception from the setter doesn't leak the half-set-up instance. A test should create an instance after `describe` and check that the factory dropdown lists presets from the loaded bundle's folder. A second test should check that an empty folder leaves the default folder in use.